The fixed-width IBAN font setup in the account creation dialog, and the pattern of scaling a font's point size (sometimes also setting its weight), are written out by hand in several widgets. Each copy can drift. These font variants should come from one shared place so the look stays consistent.

In KontoAnlegenView the IBAN field builds its font inline. It takes the system fixed font from QFontDatabase and sets its point size to the line edit's current size, so the IBAN lines up in columns but keeps the field's size. Other widgets repeat a similar few lines: copy the font, multiply the point size by 0.95 or 0.8, sometimes set DemiBold. Both patterns belong in Design, next to helpers like sekundaerText and alsSekundaertext. Here I call Design::festschrift(m_iban) and drop the QFontDatabase include. The other call sites use Design::skaliert(font, factor[, weight]).

The helper has to take its size from the given widget's font, as the inline code does. If it used a hard-coded size, the fixed font's default size would return and the IBAN field would look out of step with the rest of the form. I still need to confirm that this file already includes the Design header, though symbolzeile's use of Design suggests it does. A test should check that the iban edit's font is fixed-pitch and has the same pointSizeF as a plain QLineEdit. It should also check that skaliert multiplies the point size and applies the weight only when one is given.